The simulated BACKUP/RESTORE ignores most WITH options and edition and version rules a real server applies. COMPRESSION, COPY_ONLY and CHECKSUM leave no trace in RESTORE HEADERONLY, which always reports version 15.0.2000, flags 512 and an uncompressed set. Express still allows compression. A backup into a directory the service account cannot write to still succeeds. VERIFYONLY prints an ad-hoc message. RESTORE accepts sets from newer servers and CHECKSUM on sets without checksums, and WITH NORECOVERY leaves the database online. Clients built against a real server need these behaviours, and the error numbers, to match.

Today `backup` writes a header with the machine name, compatibility level and recovery model and nothing about the options. `headerOnly` fills the compressed column with false, the version columns with the literals 15, 0 and 2000, the flags with 512, the checksum and copy-only booleans with false, and the size with the uncompressed payload plus two pages. `verifyOnly` sends a hand-built message with number 0 and the text "The backup set on file %1 is valid." `restoreDatabase` never compares versions, and `commitRestore` never marks a NORECOVERY restore as restoring. Only `leaveRestoring` sets the `restoring` flag.

The root cause is that the set header does not remember how the backup was taken. So I record it at backup time: the version from the configured product version, parsed into major, minor, build and a database version; copy-only; compressed; checksums; and, for compressed sets, a size. The header listing then reads those fields instead of constants. Flags become 512, plus 16 with checksums, plus 1024 for copy-only, which gives 512, 528 and 1536 for the test rows. Compression turns checksums on unless NO_CHECKSUM is given. I store the decision rather than recomputing it from options later, because the options are gone once the set is on disk. The set-header layout and its reading and writing probably need the new fields too, and that still needs a look.

For the compressed size I compress each file's bytes with `qCompress` at level 1 and subtract its 4-byte length prefix. It is not what a server produces, but it is plausible and shrinks with the data. Version refusal on restore compares the set's database version with the server's and raises 3169, spelling both as major.minor-two-digits.build-four-digits. I compare database versions rather than build numbers, since that is what decides compatibility.

Edition and permissions come from configuration. A server whose edition starts with "Express" (case-insensitive) refuses COMPRESSION with 1844 before the catalog is touched. The 1844 message gets the statement name with " WITH COMPRESSION" and the edition. For the deny-write list, I map each denied path to the host and test the cleaned parent directory with a trailing slash against it. The slash keeps a sibling like "Locked2" from matching "Locked", while subdirectories are still caught. A match reports 3201 with access denied, the same as a directory target. The comparison is case-sensitive after `toHost`, so the test uses a lower-case denied path against a mixed-case real one. Whether `toHost` normalises case needs checking.

VERIFYONLY WITH CHECKSUM and RESTORE WITH CHECKSUM on a set without checksums fail with 3187. On a damaged set, a set with checksums reports 3189, and one without keeps 3183. Truncation stays 3203. A good verify now reports progress over the verified bytes through `ProgressMeter` and ends with catalog message 3262, leaving `currentCommand` as None. The database's boolean `restoring` gives way to a `state` string with `isRestoring()`, so NORECOVERY can set "RESTORING". Every reader of the old flag must change: the backup refusal (927), `planRestore`, `use` and the new ALTER DATABASE path. The catalog needs entries for 1844, 3187, 3189, 3262 and 3169, and the config needs edition, productVersion and denyWrite.

Tests should pin down the header flags, compressed and copy-only columns for each option combination, including compression with NO_CHECKSUM. They should also cover the write-denied failure leaving no file under the locked subdirectory, and the Express compression error with its exact text. The verify checks should cover the missing-checksum and corrupted-with-checksum paths.